The delivery-note print finds its consignee by reading whatever row the shared producer list data set ZQ40 happens to be on. The consignee should be the producer the operator actually picks, and "no consignee" should be representable, so the printed note cannot name a stale or unrelated producer.

Today deliveryNote(const FinalisedTicket&) reads oKod from m_ctx.data.ZQ40 when that query is open and not empty. It catches DbError and falls back to an empty consignee. This couples the print to a global cursor. Finalisation::run calls the pickConsignee callback only for its side effect of moving ZQ40, and then trusts that position. If the picker is absent, or the user browses elsewhere, the note carries whatever producer ZQ40 stands on. I want the caller to pass the oKod explicitly as a second parameter, with an empty QString meaning none. In step with that, pickConsignee becomes std::function<QString()>, and run passes its result, or an empty string when no picker is set.

The header comment on deliveryNote changes to describe the parameter instead of ZQ40. Note.consignee still echoes what is passed, and the rest (ZQ13, the "S" number as v_bszam, szallito.frf) stays as it is. The restart test calls deliveryNote(m_ticket, QString()). A test should check that the given code reaches ZQ13's :p3 and Note.consignee regardless of where ZQ40 stands. It should also check that an empty code still draws a number.